The guestbook tests and the serve-process harness each rely on a temporary-folder helper that lives only with the examples, while the rest of the project's tests use a shared temporary-directory helper. Keeping two helpers that do the same job means two sets of behaviour to maintain and two places to fix if cleanup ever goes wrong. These tests should use the project's shared temporary-directory helper like everything else, so the examples-only one can eventually go. Each test must still get a private folder, and its paths, environment variables and responses must stay exactly as they are.

Today the guestbook program tests, the in-process guestbook request fixture and the `ServeProcess` harness all hold a `testing::TempFolder`. Its `Path()` returns a `std::string`. The callers build every path they need by string concatenation: `data.Path()` is passed straight into `Environment`, `"WL_GUESTBOOK_DATA=" + data.Path()` goes into the child's environment, `folder.Path() + "/guestbook"` is where the program copy goes, `FFolder.Path() + "/serve.log"` is the log, and `FData.Path() + "/guestbook.db"` is the database. The harness even reaches into `"examples/TempFolder.h"` by a path relative to the tree, which is a sign this helper was never meant to be shared.

The shared helper is `wltest::TempDir` from `TempDir.h`. Its `Path()` hands back a `std::filesystem::path` rather than a string. That is the only real friction in swapping one for the other. A `path` cannot be concatenated with a string literal using `+`. It can still be passed where a `const std::string&` is expected, as `Environment` needs, because on POSIX it converts to `std::string` implicitly. So each concatenation has to become `Path().string()`.

I could instead rewrite the concatenations with `operator/`, which is what a `path` invites. I'd rather not do that here. The strings end up in environment variables and in log-file and database locations the tests compare against or hand to child processes. Keeping the exact `"/name"` concatenation means the bytes the program sees do not change, and the change stays a mechanical swap of helpers with no behavioural drift.

A few spots need care. The loop in `AnswersStatus500WithoutDetailsWhenItCannotRun` iterates over a braced list of `std::string`. There `folder.Path().string() + "/missing/folder"` still yields a `std::string`, so the initializer list keeps a single element type. `program` is a `std::filesystem::path` built from a string, and `copy_file` and `remove` accept strings converted to paths, so those calls stay valid. The `std::ofstream` construction takes the concatenated string as before. A few lines grow past the column limit once `.string()` is added, so they get rewrapped without any change in meaning.

Beyond this file, the same swap has to happen in the guestbook request fixture (`FData` and `Database()`) and in `ServeProcess` (`FFolder`, `FLog`, `DataFolder()`). The harness's include changes from `"examples/TempFolder.h"` to `"TempDir.h"`. The build then has to put the shared header on the include path for these example test targets, which I need to check in the build files. The `using testing::TempFolder;` lines become `using wltest::TempDir;`, since the helper lives in a different namespace. `ServeProcess` keeps its own `RemoveFolder()` call in the destructor. I'll leave that as it is, but I should look at whether it overlaps with `TempDir`'s own cleanup. Once nothing includes the old header it can probably be deleted, which still needs a look across the tree.

No new test is called for. The existing ones are the check: every guestbook case, the 4xx refusals, the 500 cases and the served-process tests should produce the same output with the new helper. What they pin down is that each test still gets a fresh, empty, writable folder, since the "stores nothing" and "newest first" assertions depend on that. They also pin down that paths built from it reach the program unchanged. If `TempDir` created its directory lazily or named it differently, those tests would show it.